The wait-for-a-child code in the updater builds a NUL-terminated argument array for posix_spawn by hand. Other places that now start this program or its helpers need the same thing. Each copy has to get the encoding, the byte lifetimes and the terminating null right on its own. One shared way to turn a program and its arguments into a spawnable argv is wanted, so every spawn site behaves the same.

RunWait currently keeps a vector of QByteArray: the program goes through QFile::encodeName and each argument through toLocal8Bit. A second vector of char* points into those buffers and ends with nullptr. It passes argv[0] as the path and argv.data() to posix_spawn, with stdin and stdout opened on /dev/null. That is correct, but it is a local recipe that any new spawner would have to copy. I am moving it into a small Argv type in env/Argv.h. It is built from QStringList{program} + args, owns the bytes for its whole lifetime, and exposes program() for the path and data() for the array. Being const here, its data() must still yield the char* const* that posix_spawn wants.

The main thing to get right is that the shared type keeps today's encoding split. The program needs file-name encoding, since the first list element is a path, and the arguments need local 8-bit, so non-ASCII paths keep spawning as before. The file actions, environ and the error path in RunWait stay the same. A test should pin down a non-ASCII program path, arguments passed through unchanged, the trailing null, and that a missing program still reports a failure through why.